When `kordat-cli new` builds a plan from an older one, it rescues limits, duties and area rooms by list position. If the teacher or room names at those positions differ, the data silently lands on the wrong people or rooms. The CLI should print the same warning the wizard gives, so users know to update the timetable by names instead.

Today RunNew sets up the rescue offer, applies the user's keep choices, rebuilds through the wizard and saves. It then reports old bans and the moment and area counts. Nothing tells the user that rescuing by position may hand a teacher's limits and duties to someone else. The GUI wizard already warns about this before "Zapisz", and that warning text now lives in a shared PositionMismatchWarning in new_plan_wizard.h. I call it rather than building a second message in the CLI, so the two front ends agree on the wording and on when it applies.

I compute the warning from the wizard before calling Rebuild, because rebuilding could change the state it reads. I print it only when it is non-empty and args.From is set, since without an old plan nothing is rescued. It goes on stdout after the bans summary and before the "Zapisano" line. A test should cover three cases: mismatched teacher names print the warning with an example pair, matching names print nothing, and a run without --from prints nothing.